The reference app hard-codes 640 by 480 for the window size and for the GL picture container. The GL setup uses the shared picture dimensions instead, so the two can drift apart. The window should take its size from that same source.

Today main fixes the form at 640 by 480 and places the window container at the same literal size. Elsewhere, StartUpGLState calls InitGL with PictureWidth and PictureHeight, so the viewport and projection come from those constants. If those values ever change, the window and the GL viewport disagree. The picture would then be clipped or leave a blank margin, and nothing would flag it. I plan to include game/ports.h, which I expect declares these constants; that still needs a check. Then I'll use PictureWidth and PictureHeight for both setFixedSize and the container geometry. I prefer this to a local constant in main, because that would just be a second copy to keep in sync.

With the current values the behaviour should not change. Probably the constants equal 640 and 480, but I should confirm that. I'm not sure a test is practical here. At most, a check that the container's size equals PictureWidth by PictureHeight would pin down the intent.